In the chat window, the colour button only drops a bare colour code (the same as Ctrl+K) into the input line. No colours can be picked. The button should open the "Scegli i colori" chooser. On OK it should insert the chosen colour code at the caret. If text is selected, that text should take the colours.

Right now TChatWindowView::ChooseColors inserts "\x03" into input_ and gives focus back. Its comment says the real chooser would come later. A colour chooser dialog now exists, so I can build a TColorChooserDialog, passing the input's selected text as the preview, and place it above colorButton_ so it opens next to the button. If the dialog is accepted, I insert dialog.Chooser().Code() rather than writing the control character by hand. That way the dialog owns how foreground and background turn into a code.

The selection is the tricky part. Inserting text normally replaces the selection, and that would delete the very text the user just previewed. So when hasSelectedText is true, I move the cursor to selectionStart first. The code then lands in front of the selection and the text itself stays. Because exec runs a nested event loop, I check input_ again after it returns, both before inserting and before calling setFocus. A test should check three things: a selection keeps its text with the code placed before it, no selection inserts the code at the caret, and Cancel inserts nothing.